A page that keeps starting downloads that get refused piles up one identical "signed document" message dialog per refusal. Only one dialog of each message should be on screen at a time, so a misbehaving or repetitive page cannot bury the user under duplicates.

Today show_message_dialog posts the request to the main thread and the backend shows it. Nothing records what is on screen, and the backend has no way to report that a dialog has gone. Each refusal therefore stacks another dialog. I want to keep a set of (title, kind, text) on screen for a once variant, checked and filled on the main thread, and give MessageDialogRequest an on_closed callback that runs once when the dialog is dismissed or destroyed with its parent or the application. The wrapper erases the entry and then chains any caller callback. It finds the service again through a weak application handle, because a dialog torn down at quit may report after the service is gone. I am keeping the plain function as it was, so other callers still stack their dialogs.

Backends need hooking up. GTK should fire on "destroy", not "response", so that a dialog closed with its parent also counts. The memory backend needs a close_message_dialog that tests can call. Tests should pin down three things: a repeat is suppressed while the first dialog is open, it shows again after the first is closed, and the caller's own on_closed still runs.